Today the plot can be explored from the keyboard, and each point reached is spoken, but a blind user cannot hear the curve's shape. Each key step should also sound a short tone whose pitch follows the height of the point, with silence where there is no value. Pressing "S" should play the whole visible curve from left to right, and any key should stop it. Tests must be able to capture these sounds instead of playing them.

Right now TForm2 handles the plot's keys in Image1KeyDown. It walks the traced columns, and tell() speaks each position. Nothing reaches the sound device. I want the sound to go through one public std::function member, OnSound, which takes a vector of int16 samples. buildReading sets it to hand the samples to the application's Sound, and an empty vector means stop. I route it this way instead of calling the platform sound directly so a test can swap in a listener and check what would be heard. The header needs <functional> for this.

The sweep needs state. I'll add a private sweeping flag and a stopSweep() that clears the flag, sends silence, and reports whether anything was playing. Every key calls it first. If the key was "S" and a sweep was playing, that press only stops it. FormClose should call stopSweep too, so closing the window doesn't leave the sound playing. The test should check these cases. A move gives one tone, and the tone is all zeros exactly when the spoken point has "no value". A key with no value to say gives no sound. "S" gives a long, non-silent buffer. Each stopping key then gives an empty buffer.